The song form still reads and writes song files with its own line-by-line code, while pattern files and the fuzz seed writer now go through the shared music format code. Two parsers of one format can drift apart. Song files should be saved and opened with that shared code, so every reader agrees on what a song file is. Behaviour on a damaged or short file must not get worse. The play list read so far stays. Slots before the fault stay applied. The slot at fault still gets its file and caption. The error is still reported.

Today BitBtn9Click writes with songfile::write, passing SongList.items() and SlotRecords(). BitBtn8Click parses by hand. It collects play list lines until one starts with "<*" and hands them to SongList even if patternfile::line throws first. Then, for each of patternfile::SlotCount slots, it reads a file name, opens the stream and sets the slot caption. Next it reads the frequency and applies it, and enables the main form's slot controls for a non-blank file. Last, it peeks for a "//" line to decide whether a pan value follows. An exception from patternfile::line stops the loop wherever it happens. So a damaged file leaves the play list, the earlier slots and the failing slot's file and caption in place.

The sequence form already has SlotLines() returning music::SlotLine, and the pattern path uses music::readPatternFile. So the song path should use music::songFileLines to write and music::readSongFile to read. The form then only applies the result. Applying slots while parsing would keep the form tied to the line layout, which is what I want to drop. Instead I parse first and hold any exception in a std::exception_ptr. Then I apply whatever the song holds and rethrow at the end. That keeps the old order of effects as the user sees it: the list is filled, the slots are applied, and the error appears after.

The edge cases depend on what readSongFile leaves behind when it fails, and I still need to check this in its code. I expect it to keep the play list read so far. I expect it to add a SlotLine carrying the file for the slot whose frequency could not be read, with frequency left empty. My loop therefore opens the file and sets the caption, then stops at the first slot without a frequency. That is the same point where the old loop threw. Pan is optional: older files have three lines per slot and no "//", so I only call SetPan when pan holds a value. The slot number comes from counting the entries, starting at 1 as before. A file that ends before any sample section should still fill the list and leave all slots alone.

Tests should pin down several things. A song written with a pan on slot 1 must reopen with the same list and pan; the open-files test already writes one through songFileLines. An old three-line file must load without pans. A file cut off inside a slot's lines must keep the list and the earlier slots. The cut slot must have its caption set, and the error must still be raised.